The test helpers for the Qt build can only press Enter, Escape or Tab in the focused widget. Tests cannot enter text the way a person does, neither by typing it character by character nor by pasting it with Ctrl+V. We need both, so that text fields and edits can be tested through real keyboard input rather than by setting their contents directly.

Today pressKey maps a TestKey to a Qt key code and sends a KeyPress and a KeyRelease to QApplication::focusWidget(). For Tab it attaches "\t" as the event text. That is all the Qt test input offers, and the shared header, which already pulls in platform/win32.h and HWND, declares only pressKey for key input. I am declaring typeText and pasteText there, taking UTF-8 std::string, with a comment that they act on the widget that has the focus. The Qt side needs to implement both. Any other backend that implements this header probably needs them too, and that still needs a look.

For typing, I decode the UTF-8 into a QString and send a press/release pair for each QChar, with Qt::Key_unknown and the character as the event text, since widgets insert from the text. I look up the focus widget again for each character because typing can move the focus, and I stop if there is none. Characters outside the BMP arrive as two separate surrogate halves, and a test should probably avoid them or check how the widget handles that. For pasting, I put the text on QGuiApplication::clipboard() and send Ctrl+V with "\x16" as the text. This exercises the widget's real paste path instead of inserting the text directly. Tests should check that typed and pasted text, including non-ASCII characters, ends up in a line edit, and that nothing crashes when no widget has the focus.